The started-game test fixture has no simple way to return to the game menu after a window the dispatcher opened, such as a talk or a scene, finishes. Each test repeats the same low-level sequence. Tests need one clear call that does this, so that more of them can check what happens afterwards.

Right now the conversation test brings the game menu back by hand. It advances a frame, zeroes g_meta_mission.request_mask, sets g_window_switch_state.launch_mode to 2, calls g_window_manager.dispatch_meta_mission_requests(), and then puts launch_mode back to 0. This is how a finished window returns with nothing requested. More tests around conversations and scenes will need the same return, and copying five coupled statements invites mistakes, such as forgetting to restore launch_mode. So I'm moving the sequence into a static fixture helper, back_to_the_game_menu, next to frame().

The helper touches dispatcher globals, so the fixture now includes the state dispatcher header directly instead of relying on something else to pull it in. The existing test keeps its checks that the top window is game_menu and that mission_running() is false. Those checks now run against the helper in place of the inline code it replaces, though they cover only the top window and mission_running(). The conversation host's callback also takes an extra bool now, so that test's lambda picks up the new signature.